The window registry header lives in the shared common UI folder, yet it pulls in editor and device windows, so common code ends up depending on the editor layer. It should sit with the editor code, and every file that includes it should keep building.

This file includes the window registry from the common UI folder next to a long list of editor headers. The registry's source file includes device windows such as FirmwareUpdateWindow and RemoteDesktopWindow. That makes the common folder reach into higher layers. LanguagePass is in the same situation, because it uses the registry. The fix is to move both into the editor folder, which matches their real dependencies. The other option would be to strip the registry of its editor knowledge so it can stay in common. That is a bigger redesign and brings no clear gain now.

Here the only edit is the include path. I drop the common include and add the editor one in alphabetical order after UserAsker. Every other includer needs the same swap, including the MainWindow source and the tests. Whatever build file lists sources probably needs updating too, and I still need to check for that. No behaviour changes, so a clean build and the existing test suites passing are enough to pin this down.